When an album is saved, every page's description and object files are written out again, even when nothing on the page has changed. On a full disk this makes the save fail and report an untouched page as unwritable. The page is fine on disk, but the user is told it could not be saved. Pages whose files already hold exactly the bytes to be saved should be left alone. Only pages that really changed should be able to fail for lack of space.

Today WritePageFiles opens two atomic ReplacingFile objects, one for the .PAG file and one for the .OBJ file, and writes both in every case. Only after both finish does it commit them. A replacement needs room for a temporary copy, so on a full disk an unchanged page still fails. The path returned as unwritable is then a file whose content was already correct. My plan is to read each existing file with ReadFileBytes and compare it with the bytes to be written. If both match, I return nullopt at once. Otherwise I hold the two writers in std::optional and create only the ones that differ. The order stays the same: write and finish every file that is needed, then commit them. That way a failure while writing leaves nothing half-replaced. I considered comparing modification times or a "page dirty" flag. Comparing bytes is more direct and needs no extra state. IniFile::SaveToFile gets the same treatment.

ReplacingFile now lives under core/ and not document/, so the include changes. TextFile.h is needed for ReadFileBytes. A missing file probably reads as nullopt and never equals the content, so it still gets written. If only one file differs, only that one is replaced. A test should run a save with an unchanged page against a disk where writing fails and expect success. It should also check that a page where only one file changed writes just that file.